When the drive stops answering or resets part way through a save-all, the save-all carries on as if nothing happened. A reset is not noticed at all. It should stop at that die instead. The folder should hold only whole dies, the reports, and a marker saying where it stopped, with one message naming the cause. A later save-all that finishes whole should clear that marker.

Today `ResultDriveAnswers` is the only check after a read whose command or status query failed. On a port that takes IDENTIFY, it sends one. On a bridge port, where the bridge would answer an inquiry for the drive, it repeats the same page read into a scratch buffer and ignores the data. That only answers "does it still respond once". It cannot tell that the drive reset and came back in another running mode, and it sits in the page-read layer, which has no idea of dies or folders.

The save-all and retrieval code now tracks the port itself. It takes the running mode at setup, is told after each page read, and is checked after each die. So this helper, its header declaration and comment, and the `vendor_exec.h` and `<array>` includes go away. I still need to confirm that nothing else in this file uses those includes, and that every caller, such as the per-page check in `DieRun`, has moved to the new tracking.

Tests should cover three cases. A drive lost mid-die leaves only the earlier dies' rows, in the whole run's order, plus the marker. A loss before the folder exists writes nothing. A reset counts as a stop just as silence does.